When a connection's session has to stay held across several Python calls, for example while a wait callback drives each exchange, another thread can currently slip in between those calls and use the connection mid-exchange. Other threads should instead wait until that session ends. The thread that holds the session must still be able to re-enter it without blocking itself.

Today SessionLock takes conn->lock without the GIL and releases it in its destructor, so exclusivity lasts only for one scope. A session that spans several Python calls has no guard once the mutex is dropped between them. I plan to add a condition variable, released, to connectionObject, plus a kept flag and a keeper thread id, both read under lock. The SessionLock constructor waits on the condition while another thread keeps the session and marks itself nested when its own thread is the keeper. keep() records the keeper, and the keeping lock's destructor clears kept and broadcasts.

In this file the work is the condition's lifetime. It is initialised next to the mutex in connection_new and destroyed before the mutex in connection_dealloc. A test should show that a second thread blocks until the keeping thread's session ends, and that the keeping thread can nest a lock without deadlocking.